When a process waits for a folder lock and finds it held by someone who took the lock an instant ago but has not yet written their details, the waiter gives up at once, as if a foreign program held the folder. A restore started just after an import then fails for no reason. A waiter that is willing to wait should wait for such a just-started holder too.

Today `readHolder` fills in host and kind as soon as the file splits into four or more lines. It cannot tell an empty or half-written file from a finished one. An empty read (the holder has locked but not written, or the file was just unlinked by a holder letting go) leaves `operation` false. So in the `FolderLock` wait loop `working` is false, and `Wait::WhileWorking` does not keep waiting; the waiter probably ends up refusing. A kind line cut short mid-write can also be misread. So I add a `complete` flag that is set only once the kind's line has ended (a fifth element after splitting) and the name is non-empty. I also read host and kind only at that point.

In the loop, an incomplete holder counts as "settling" and is treated like an operation. It is still held to the same `StuckAfterMs` bound measured from `lastSignOfWork`. This way a holder that never writes anything is not waited on forever. I reuse that bound rather than adding a separate timeout. The test should take the lock with a raw `flock` and write nothing for a while. It then writes the full text, unlinks the file and closes it. A waiter using `WhileWorking` must then acquire the lock.